The source does not match the project's formatter settings. Closing namespace comments have one space before the "//" instead of two, and constructor initializer lists are broken across lines where the configured column limit would keep them on one. Running the formatter produces noise. The code should be reformatted so it matches the formatter exactly and diffs stay clean.

This file sits in a codebase where the formatter's output has drifted from what is checked in. Here the anonymous-namespace and ss namespace closers use a single space before their comments. The ZlibReader constructor puts its initializer list, file_ and storedLeft_, on a continuation line even though the whole signature fits within the column limit. The companion files show the same rules applied: two-space trailing comments, re-aligned comment columns, short bodies joined or split, and long brace lists broken one element per line. So this is probably a tree-wide reformat run, not hand edits.

Nothing should change in behaviour. inflateInit, the started_ and ended_ flags, and the Read arithmetic clamped to UINT32_MAX all stay as they are. I keep the edit to whitespace only so a reviewer can confirm that at a glance. There is no logic to test, so the existing suite passing and a clean rebuild are enough. A formatter check in CI would keep the tree from drifting again.